Exporting with `--sheet` writes each costume as one sheet picture (`c<N>_sheet.png`) plus its frame data (`c<N>_sheet.json`). Someone who paints on that sheet has no confirmed way to get the change back into the LEC file. Both `vestrel-import` on a folder and the page's "Apply changes" on a zip should accept an edited sheet and put its frames back. They should name each change by sheet and frame, and they should build the same file. A sheet whose frame data is missing should be refused by name, with nothing changed. Without this, the sheet export is one-way.

Today the folder reader behind `import_folder_files`, and `apply_folder` which the page's edits go through, deal with one PNG per frame. The neighbouring test shows the form: a changed `c1_t0_i0.png` is applied as one step, and a bad one is refused by its file name. The sheet export writes a different shape. Its PNG holds every frame of a costume laid out in cells. The JSON beside it says where each frame sits. Reading that back is a separate piece of work, and I expect it to live in its own import module. What belongs here is proof that both entry points go through it and agree.

I'd rather test the sheet through the existing folder paths than give the page a sheet route of its own. Both the command line and the page already share the folder reader for per-frame files. If sheets enter at that same reader, a fix to one path is a fix to the other. It also means the refusals read the same everywhere. A separate path for zips would drift, and nothing would catch it.

To get a realistic edit without painting pixels by hand, I can export both `two.lec` and `edited.lec` with `options.sheet` set. Then I copy the edited file's `c1_sheet.png` over the original's, so the folder carries a repainted sheet for costume 1 and untouched data for everything else. The import from that folder must succeed. Its `changed_names` should be exactly one entry, `"c1_sheet.png (frame c1_t0_i0)"`, which tells the user both the file they touched and the frame it became. I also want the result checked by decoding rather than by byte equality with `edited.lec`, since other bytes may legitimately differ. So I'll open the new file and `edited.lec` as separate `Document`s and compare table 0, slot 0 of costume 1, pixel for pixel, over width times height.

For the page's side I need to hand `apply_folder` the same files the way a zip listing would. A small `FolderFiles` that serves bytes from a map, filled from the exported folder, does that. Against a surveyed `Document` of `two.lec`, I'll first drop `c1_sheet.json` from the names. The sheet must then be refused with a reason naming it: "c1_sheet.png: its frame data c1_sheet.json is missing". `edits.steps()` must stay at 0, so a half-read sheet never becomes a partial edit. A sheet without its data cannot be placed, so refusing it by name is the only honest answer. Guessing the layout or silently skipping the sheet would not be.

Then, with the full list, `apply_folder` must succeed. `edits.summary().changed_names` must equal the import's list, and `edits.save` must produce bytes identical to `result.file`. That equality is the point of the test: both routes build one file. I need `<algorithm>` for `std::find` on the name list.

Other things probably move with this and need a look. The folder-file size refusal appears to take the file's name now. Opening a second file in one `Document` has to decode that file's own costumes and not a cached costume of the same number. My test opens separate `Document`s for the made file, the wanted file and the original, so it does not depend on that. The sheet reader's own refusals, such as out-of-range numbers in the JSON, belong in the import tests, not here.